The property-grid widgets still live in a top-level `Tamsin` namespace, and the tests use `proptest` and `zv::props`. Everything else sits under `zv::`. I want the grid code moved into the project's `zv::properties` hierarchy so names are consistent and nothing clutters the global namespace.

Right now the tamsin sources, including this ExTreeListCtrl implementation file, open and close `namespace Tamsin`. The control code and tests refer to `zv::props` and `Tamsin::` types. I'll use the nested form `zv::properties::tamsin` in every tamsin header and source file, including the closing-brace comments. Callers that sit inside `zv::properties` can then write just `tamsin::HierViewCtrl` or `tamsin::ExTreeListCtrl`. The anonymous namespace inside each file stays as it is. The header comment should say `tamsin::ExTreeListCtrl` to match.

Other things have to follow. The tests move into `zv::properties::test` and `zv::properties::tamsin::test` in place of `proptest` and `using namespace Tamsin`. References to `zv::props::` become `zv::properties::`. I'll also run the formatter, which rewraps a few long calls such as the `rules::dropDownPlace` call in `openDropDown`, without changing what they do. Any leftover `Tamsin::` use elsewhere still needs a search. The test for this is simply that the existing suites build and pass.